Received voice plays back noticeably late. The output device the audio sink pulls from appears to hand over sound in chunks of about a sixth of a second, and all of that waits in the pipeline as delay. Playback should run with only the small buffer the audio backend actually needs, so speech and volume changes are heard right away.

The device class opens itself with plain ReadOnly, so QIODevice keeps its own read buffer in front of readData. Each pull from the sink therefore becomes a 16 KiB read, about 170 ms of sound at this format. readData forwards that size to m_mixer.expectPulls, so the mixer holds that much as well. The current comment blames PulseAudio in Qt 6.4 for pulling a sixth of a second, but the size comes from QIODevice's buffering, not from the backend. Opening with QIODevice::Unbuffered means readData sees the sink's real request sizes. Some backends still take large pulls, since WASAPI asks for its whole buffer, so the expectPulls scaling stays and the comment should say so.

The code also suggests lowering kBufferMilliseconds, but I keep it at 60. Qt 6.4's PulseAudio sink writes 20 ms at a time, and below this value the server's pre-buffer asks for more than it ever lets in, so playback never starts. I record that reason next to the constant so nobody shrinks it later. The same latency work trims other stages too: the mixer's keptDepth drops to 20 ms, the send-side buffer drops to 20 ms, and the engine's source queue drops to 0. A test should check that readData gets requests near the sink's buffer size rather than 16 KiB, and that playback on PulseAudio still starts at 60 ms.